A saved window position that reads as a number but is infinite, NaN, or wildly out of range is accepted today. It then gets used to place the window, possibly off any screen. Such values should be rejected like unparsable ones, so a bad profile can't misplace the window.

Right now readPosition takes the stored string, trims it, and calls toFloat. It throws PositionError only when ok comes back false, and otherwise clamps negatives to zero. So "inf", a NaN, or something like 1e30 could pass as a valid position if toFloat accepts them. Negative values clamp to zero, but huge positive ones go straight through. Window coordinates are in twips, and the real ceiling is 16-bit pixels at 15 twips each. I'll put that bound in a named constant and reject anything whose absolute value exceeds it, along with anything std::isfinite rejects.

I'd rather throw than clamp to the ceiling. A value that large means the file is corrupt, and the caller already handles PositionError for garbage input, so the new cases reuse that existing path and message. Using std::abs means a huge negative value also throws instead of clamping silently to zero. Zero and values exactly at the bound should still pass. Tests should cover inf, nan, the bound, just past it, and a large negative value.